The still-picture GL test carries its own copy of the offscreen GL setup: it skips when no GL 3.3 window is available, initialises the graphics singleton at a fixed screen size, configures the primary camera's clip planes and view window, destroys everything on teardown, and reads pixels back from the camera raster. Other scene tests that need a GL context probably repeat the same boilerplate, which invites drift. I want this test to rely on one shared scene GL fixture instead, so every GL scene test starts from the same setup. The test's behaviour and its 320×240 screen size must stay as they are.

Right now StillPictureGL derives straight from the plain test base. In SetUp it skips when OffscreenWindow() returns nothing, sets the device kind to rwDeviceGL, sets the screen to 320×240, initialises against the offscreen window, and sets the camera's clip planes to 0.1–100 and its view window to 1×1. TearDown destroys the graphics instance and closes the window. The fixture also holds the PrimaryCamera pointer and an At(x, y) helper that copies the raster into an RwImage and returns one RGBA pixel. None of that is specific to the still picture.

I'm moving the fixture onto the shared scene GL base from support/SceneTest.h, in place of the direct offscreen-engine include. I expect that base to own SetUp, TearDown, the camera member and At(), and to read its screen size from width and height members that a derived class can set before SetUp runs. So the constructor only assigns width = 320 and height = 240, and the protected setup code, the camera field and the pixel helper all go. I still need to check that the base really does configure the camera clip planes and view window the same way, and that its At() returns the same four-byte RGBA vector that the Pixel alias and the kRed, kBlue and kWhite constants compare against.

Once those names come from the base, Frame's local floats called width and height would shadow the inherited members. That compiles, but it is confusing, and some warning setups flag it. I'm renaming the locals to across and down, which still hold the camera's width and height for the full-screen filled rect. Frame, Move and the draws counter otherwise keep the same logic.

The existing tests should pass unchanged. They need to keep pinning that a held still picture skips the draw callback and shows the captured colour, that the white 8×8 mark stays on top, and that the test is skipped rather than failing when GL is missing. Those expectations now run through the shared base.